The BACnet points loader marks any data file line that lacks one of its own cells as damaged, on top of whatever the common data-row loading already reports about that line. The same short line should come out the same way as it does in the Fidelio and KNX loaders, so one gap does not get reported twice or in a different way.

In CargaDat the ownCells callback gathers an ok flag. On a new row it checks display, type, property and instance with core::hasDataCell. On every row it also checks signal and format. It returns false when any of these is missing, while still writing every cell through core::dataCell. Fidelio is moving away from these per-cell checks too: its callback now returns true, and it drops sharedOnlyWhenOwnWhole. KNX now skips lines that the LoadReport already holds. So short lines are probably being judged in a shared place now, and a per-protocol verdict here would be out of step.

I will drop the hasDataCell checks and the ok flag and have the callback return true. The cells it writes stay the same: the three text columns and the numberForm instance on new rows, and signal and format on all rows. The comment about damaged lines goes as well. Lon stays different on purpose, because a bad data type is a real fault there. BACnet has no field like that. A test should load a line that lacks signal or format and check that the row is filled and that only the common loader's report notes the line, not the BACnet callback. The case to check for the report is probably a short line that lands on an existing, not new, row.